When a program draws on a page that is not the one being displayed, for example printing, clearing or copying into a hidden back page, the frame thread still wakes and builds a frame at once. Only changes that can actually appear on screen should wake it early, so wasted frame builds stop.

Today screen_changed takes no argument. Every statement that touches an image, including PRINT, CLS, LOCATE, VIEW PRINT, the INPUT echo and page_copy, calls it. The first call sets screen_change_pending and wakes the frame thread through screen_change_signal. That happens even when the write lands on an active page that differs from the visual page, so double-buffered drawing forces builds of a frame that has not changed. The fix is to tell screen_changed which image was written. It returns early when the image is not the current visual_page. A null image means the screen itself changed, as in screen_set, and that case always signals.

I could filter at each call site instead. Doing it in one place keeps the callers simple, and the fast path stays cheap: one extra relaxed load before the pending check. That is why the header comment changes to say two loads.

All callers have to pass an image. They pass image, write_target, the destination of page_copy, or nullptr from screen_set.

Edge case: a page that is hidden when drawn and later shown. The show path, probably screen_set with a new visual page, is what signals in that case.

Tests should check three things. Writing to a non-visual page leaves screen_change_pending at 0. Writing to the visual page sets it. screen_set always sets it.